The atomic file writer removes leftover temporary files in whatever folder it writes to. That includes folders the user picks for a snapshot, an export or a list. It also treats an older name form that records no process as stale on age alone, so an unrelated hidden file of the user's could be deleted.

The cleanup should happen only in the product's own data folders and anything beneath them, and only for the writer's own leftovers. It also should not follow a link out of those folders.

Separately, a backup copy of a private file should keep the source's permissions. It should not take the permissions of the file it replaces.

Today `replace` writes to a hidden temporary beside the target and renames it over the old file. On the way it removes temporaries that `isStaleTemporary` calls stale. That test checks three things: the name has the writer's form, the file is unchanged for `staleTemporaryAgeSeconds`, and the recorded process, where the name records one, is not running. So a name without a process id is judged on age alone. Nothing limits which folder gets swept. A save into the user's Desktop or Music folder can therefore delete a file there that merely looks like an old temporary, and the user never expects the product to touch such a file.

I want the rule for staleness to be much narrower. The name must carry a process id greater than zero, which I'll express as `canBeStale` on the parsed name. The entry, read with lstat, must be a regular file, so a link named like a temporary is never followed or removed. Its owner must be the effective user. It must be old, and the process must be gone. Names of the earlier form without a pid are never stale, because their age says nothing about who made them. The header comment has to spell out the exact name form so packers and readers agree on it.

The larger change is scoping. I could add a flag to every `replace` call, but then each caller has to remember it, and a forgotten one sweeps again. Instead I'll add an `OwnFolder` object that marks a folder for its lifetime in a process-wide registry. The app creates one for settings, user store and presets, and the sweep runs only when the target's real folder equals a marked folder or lies under one. The comparison uses realpath on both sides, so a link inside an own folder that points elsewhere leads out of it. The prefix check appends "/" so that "config2" is not taken as under "config", and it handles a root folder. The registry keeps one entry per object, and the destructor erases just one matching entry, so two marks of the same folder nest correctly. The registry is leaked on purpose so a late destructor during exit still finds it. It is guarded by a mutex so any thread can use it.

Backups need the source's permission bits. Right now copying previous bytes through `replace` gives the new file whatever the replaced file had. I'll add a `read` overload that also returns the bits (of 0777) sampled when the bytes were read. I'll also add `replaceWithCopy`, which applies those bits, and `copy` for a whole regular source. The user filter file's `write` will read with permissions for its backup. I also want `renameWithoutReplacing`, which renames in one step only where nothing holds the new name. On Linux that is renameat2 with RENAME_NOREPLACE; elsewhere it reports failure rather than risking an overwrite, and the doc says so. It is probably what putting aside an unreadable file will use, and the callers there still need a look.

Edge cases include a marked folder that does not exist yet, where realpath fails and the entry is skipped, and a folder reached only through a link. There is also running as root, where the ownership test behaves differently and the test has to allow for it.

The test should build an own folder marked through a link, a subfolder beneath it, a user-chosen folder, and a folder linked out of the own one. In each it should place a table of entries. Those are: gone-process old files for two targets, a gone-process file written lately, files of a running process and of this process, and a pid of zero. It should add earlier-form names, an ordinary hidden ".tmp" file, a non-hidden name and a link named like a temporary. It should then check that only the first kind disappears, and only in the own folder and beneath it.